When a simulation file that contains quadrupole data is loaded in this build, the set's quadrupole assignment file is not read. Loading such a file should also load that set's quadrupole assignments, so the quadrupole data has its assignments and is usable.

ShellConnect fills in the SimHooks table so the simulation records code can call back into shell-level routines: RefreshDialog, TransMomentConvert and SimFIItnCalc are set there. Nothing currently sets a hook for reading the quadrupole assignment file. So when the simulation loader meets quadrupole data, it probably finds no callback and skips reading the assignments. The loader will likely call the hook with only the set number, while the model function QuadReadAsnFile takes the set together with the Quad and Sim records. I plan to write a small wrapper in the anonymous namespace, QuadReadSetAsn(short set), that passes the globals &Quad and &Sim. I will add the quad_asn, quad and sim headers that it needs.

Putting a wrapper here keeps the records layer from depending on the models layer, the same way the other hooks do. I still need to check that the SimHooks struct has a QuadReadAsnFile member whose signature is BOOL(short), and that the loader checks the hook for null before calling it. A test should load a simulation file that has quadrupole data and confirm that the set's assignments are read. A second case should load a file without quadrupole data and confirm nothing changes.